When the audio device changes to another channel count while loops keep playing, the tracks' old buffers stay behind. Their memory is not given back until every track goes silent. That can be never in a live set. The memory of the old channel count should be returned while loops play, without harming the audio thread.

Today keepTrackChunks gives memory back only when no track sounds. It calls ChunkMemory::release down to keptWhenIdleBytes, releasedPerRound at a time, and sets `more` so that another round follows. Once device changes convert tracks to a new channel count in place, the blocks swap new storage in and leave the old storage retired on the tracks. That old storage, and any free chunks of the old size, are dead weight. They stay resident for as long as loops play. So keepTrackChunks should first call freeRetiredStorage under chunkKeepingLock, so that those chunks reach the pool. Then, when something sounds and channels > 0, it should release only slots whose size differs from TrackAudio::Chunk::bytesFor (channels). That needs ChunkMemory::releaseOtherSizes, which shares a releaseOne helper with release. The current size's free chunks stay, because the tracks still draw on them. Each madvise makes every CPU flush its address translations, the audio thread's included, so the work stays bounded to releasedPerRound per round. I keep `more` true while a full round's worth was released.

A test should convert tracks while they play, then check that memory of the old size drops over rounds. It should also check that current-size slots stay resident and that the idle path is unchanged. The bench's change-while-playing scene should show that blocks stay within the deadline.